When close-after-command mode is on, or an exclusive hold is changed, a drive handle whose close() reports an error stays recorded as open. On Linux that descriptor is already gone, so the layer keeps reusing a dead handle. It should always forget the handle after closing.

Today Execute resets d->Handle to -1 only when os.Close returns true. SPTIHoldExclusive does the same with the shared handle before it opens the exclusive one. On Linux, close() frees the descriptor even when it returns an error such as EIO or EINTR. A failed close therefore leaves d->Handle pointing at a number the process no longer owns. The next command then reuses that stale descriptor, or a different file that got that number, instead of reopening lazily. Retrying the close would be wrong for the same reason. So in both places I call os.Close, ignore its result, and set the handle to -1 anyway. I keep the other conditions the same: Calls reaching zero, not Exclusive, a handle being open, and the close-after-command flag.

For tests, the fake OS needs a way to make Close report failure while still erasing the handle. With close-after-command on and closes failing, two back-to-back commands should each open afresh, which means two more opens. Both should complete with SS_COMP. A similar check for the exclusive-hold path would probably be worth adding.